In scaled card drawing, selecting a card and then deselecting it should leave the table exactly as it was. Today, taking a selection off at the larger card sizes leaves marks behind, such as blackened corners. Players see leftover artifacts on the table. Selection and deselection should restore the picture pixel for pixel, at every size and in both click modes.

The selection mark is drawn by inverting the card outline, and a second inversion is expected to undo it. In the scaled drawing, the old expectation for the card-drawing test was that the pair restores the body but blackens the corners outside the rounding. The card-drawing test is changing so the first inversion marks only the body, leaves the corners on the table colour, and a second inversion leaves no changed pixels with the pen back in Copy mode. This test covers the same thing one level up, through real play: a click on the pile top at each size and zoom.

It loops over sizes 3, 4 and 5 and two full-screen sizes, so both radii of the scaled drawing are exercised, in modes 0 and 1. In each case it snapshots the shown image and clicks the pile top. It asserts SourceSelected and that the picture differs. It clicks again and asserts that the difference is "none". SCOPED_TRACE carries zoom and mode so a failure names its case.